The Statistics window labels as Cp and Cpk two indices that are really computed from the overall standard deviation, which the SPC standards call Pp and Ppk. The window should show both kinds under their proper names: Pp/Ppk from the overall SD, and Cp/Cpk from the within sigma of the moving ranges. The within sigma should be shown too. This matters because users compare these figures against SPC conventions.

Today the struct of formatted figures in this header lists eight angle lines: n, Mean, SD, Min, Max, Range, Cp, Cpk. The last two come from the overall SD s, so they are Pp and Ppk by the standard's naming. I keep those formulas and rename them to Pp and Ppk. After them I add the within sigma, estimated as MR̄/1.128 from the moving ranges between consecutive counted rows that have a reading, and then a true Cp and Cpk computed from that sigma. That gives eleven lines. I add new lines rather than just relabelling, because users who have been reading "Cp" need the new within-sigma figures next to the old ones. The comments here should say "deviations" and "capability indices" formatted with two decimals, and "-" where a figure is missing.

The advice comment changes as well. The advice is now about the 60° mean shown, rather than one sentence per kind of reading. The history view drops the three-angle and 60°-only means and sets an otherAngles flag instead. Tests should pin a worked example. Readings of 50 then 54 give MR 4, a sigma of 3.55 and Cp 0.28. The case with limits 50 ± 2 should still give Pp 0.47, Ppk -0.24, Cp 0.38 and Cpk -0.19, and an angle with no spread should show "-".